The app's custom look-and-feel already styles sliders, buttons, layout resizer bars and similar controls. Alert boxes, document window title bars and borders, tooltips, speech bubbles, call-out boxes and the file browser still use the stock framework look, so they stand out against the rest of the UI. Alerts also read poorly: the message text can overlap the icon, and long lines are squeezed into a narrow box. These windows and dialogs should match the app's styling, with alerts that keep their text clear of the icon and widen for long messages.

Right now the class header declares overrides for controls, and its last override section covers things like drawing the stretchable layout resizer bar. There is nothing for alert windows, document windows, tooltips, bubbles, call-out boxes or the file browser. Every dialog therefore falls back to the base LookAndFeel drawing and its fonts. For alerts that means the stock layout, which places the read-only message text wherever the framework decides. With an icon present the text can crowd it, and long lines end up wrapped into a box whose width has nothing to do with the message.

In the header I declare the full set of window-related overrides. Those are createAlertWindow, drawAlertBox, the alert fonts and button height (30, with 22pt bold title and 18pt plain message and general fonts), the document window title bar, its buttons and their positioning, the resizable border, tooltip bounds and drawing, drawBubble, drawCallOutBoxBackground, drawFileBrowserRow and layoutFileBrowserComponent. I also add two static helpers. getAlertAccentColour maps question, warning and info icons to fixed colours, and NoIcon falls back to the alert's outlineColourId. getAlertExtraWidth returns 4 times the longest line's character count minus 220, clamped to 0 through 320, and 0 for an empty message. Making them static and public keeps them pure functions of their inputs, so they are easy to test.

I could patch the alert's geometry once after the base createAlertWindow returns. The catch is that the framework lays alerts out again whenever the look changes, which would undo a one-off adjustment. So the implementation uses an AlertWindow subclass that reapplies the adjustment in lookAndFeelChanged. That adjustment moves read-only text editors to an x of at least 120 when an icon is present, adds the extra width, and grows the window by the total while re-centring it and its buttons. Edge cases to watch are NoIcon, where no shift is applied; an empty message, where the extra width is zero; and repeated layouts, where the adjustment must not compound. That last case still needs a close check, because each pass adds offsets to the current positions.

Tests should pin down getAlertExtraWidth at its boundaries. Empty, short and multi-line messages should give 0, a line of exactly 55 characters should also give 0, and very long lines should cap at 320. getAlertAccentColour should return each fixed colour, and for NoIcon it should return whatever outlineColourId is set to on the component. It is also worth checking that an alert with an icon places its text block at an x of at least 120 after layout.